When pictures are copied with the commit left to run behind, the copy's bytes are still read and written on the calling thread. Only the sync and the rename move to the committing thread, so the transfer loop still waits on every write. The whole copy should run on the committing thread instead. That only works if the source stays readable after its temporary and work copies have been removed, and a failed write has to count as that copy's failure in its turn.

Today copyFileWritten opens the source by path, writes the checked bytes under a temporary name, and hands back a WrittenCopy. The commit-behind queue only syncs and renames that copy. In CopyRoutine the caller therefore does the full write before calling start. Deferring the write by handing over just a path does not work, because the picture's temporary and work files are removed before a later thread would reach them. The fix is to open the file now and keep the descriptor, which keeps the bytes readable after the name is gone.

I'm adding a SourceFile type. It forward-declares SourceFile before WrittenCopy so both classes can befriend a second copyFileWritten overload that takes a SourceFile&. Opening it should fail the way a copy's open does: NotFound when the file is missing, and InvalidArgument when it is not a regular file. For that I'm splitting the implementation into openSource and writeCopyFrom, which works from an open fd and a stat, and the path-based writeCopy now sits on top of those. A source can be copied only once, since its read offset is used up. Copying it again should return InvalidArgument rather than quietly write an empty file.

On the queue side, CommitBehind gets a second start that takes a Write callable, which it runs on the committing thread before the sync. A failure there counts as that entry's failure, so any copy behind it is dropped unnamed. CopyRoutine holds the SourceFile in a shared_ptr captured by that lambda. The test should cover these cases:
- Reading the held source after it has been removed.
- NotFound for a missing path.
- The single-use rejection.
- An injected ENOSPC during WriteTarget, scoped by fault subject, failing that copy and leaving the next copy unnamed.